Three first-run wizard tests each repeat the same setup and teardown around their own steps. The copied block resets the app, gives it a fresh home with no settings, selects the real content wizard, waits for the wizard to appear, cancels it at the end, and checks that startup brought up the load window and that the steps finished in time. Each new test of this kind copies the block again, and a fix to the flow has to be made in every copy. I want that flow written once and shared by both first-run suites, with the tests keeping their current behaviour.

At present each of the three tests, EveryPageShowsItsWholeTextHoweverItIsReached, EveryTextAndButtonOfEveryPageCanBeSeenWhole and HomeLocationFieldsShowTheirWholeText, opens with the same lines. It calls startup_test::ResetApp(), creates a tw::test::TempHome so there are no settings, and passes nullptr to tw::SetContentWizardRunner so the real wizard runs. It then builds a WizardSteps callback that waits up to 3000 ms for the wizard to be shown on screen, runs the test's own checks, presses wxID_CANCEL and sets a done flag. Outside the callback it asserts that app.Startup() succeeds, that app.topWindow is a LoadWindow, and that done becomes true within 60000 ms, and it expects steps.ran to be true. Only the middle part differs between the tests.

I will put this flow in a fixture class that derives from PortalApp, with a protected method that takes a std::function<void(ContentWizard*)> holding the test-specific steps. FirstRunWizard and FirstRunWizardSmallScreen will then derive from it instead of from PortalApp. I could use a free helper function instead, but app lives on the fixture, and a shared base class gives both suites access to it. I am keeping the two suite names because the "SmallScreen" name matters: the comment says tests/CMakeLists.txt selects suites by that name to run them on a 1024 x 768 screen at 125 %, so I must not merge or rename those classes.

There is an edge case with gtest's fatal assertions. ASSERT_* inside a nested function only returns from that function. The steps lambdas already use ASSERT_EQ, so a failure returns early from the WizardSteps callback in the old layout, and from the steps lambda the callback calls in the new one. In the new layout, though, an early return from the steps does not skip the cancel and done = true that the wrapper runs afterwards. In the old layout, any fatal assertion that returned early also skipped the cancel, so this behaves differently: the old test failed on the WaitFor timeout after reporting the first assertion, while the new one cancels the wizard and finishes at once. Likewise, the ASSERT_TRUE lines on Startup now sit in the helper, so they return from the helper rather than from the test body. Nothing follows the call in any test, so the result is the same. The screen-size check in the small-screen test still runs before the helper is called, so its early return still stops the test before startup.

I also need the captured references to stay valid. TempHome fresh and the done flag become locals of the helper and live until WaitFor returns, which is after the callback finishes. The steps std::function is passed by const reference and captured by reference in the WizardSteps lambda. The test's lambda temporary lives for the whole helper call, so that is fine.

The wrapper does the on-screen wait, the final cancel and the done flag, so I take them out of each test's steps so the wizard is not cancelled twice. The local variable named steps in the old code clashes with the new parameter, so I rename the WizardSteps object inside the helper, and the final check becomes run.ran.

No new test is needed, since this only restructures existing tests. They should pass as before, in the normal run and in the small-screen run. Any other file that adds a first-run test might also use this fixture, but that needs a look.